In the Scheduler's Add/Edit event dialog, Alt plus a label's underlined letter does not reliably move the focus. When the focus is in the date picker, the time picker or the duration field, those fields filter what is typed, so they swallow the letter and the label never gets it. The labels of the two pickers also point at a container that cannot take the focus. Keyboard and screen-reader users need Alt+D, Alt+T and Alt+U in English (Alt+E, Alt+H and Alt+U in French) to work from every field, and they need the screen reader to announce the right name.

Today TieLabelToControl ties each label to the first focusable widget inside its control and names every focusable part after the label. The edit dialog also hooks the date and time pickers so that Enter presses OK. Two things still break label keys. First, wx ties each label again whenever it reorders the tab chain. It ties it to the next control's outer widget, and for a date or time picker that widget is a container that cannot take the focus, so GTK only warns when the mnemonic fires. Second, when the focus sits in a filtering field (a picker or the digits-only duration field), that field takes the Alt+letter before GTK's mnemonic handling sees it.

For the first problem, I don't want to chase every place wx reorders the tab chain. I'd rather watch the label's notify::mnemonic-widget signal. When the new target cannot take a mnemonic, I move the label on to the first focusable child. "Cannot take a mnemonic" follows GTK's own rule: the widget has no mnemonic_activate override, no activate signal, and cannot focus. The signal handler must be connected only once per label, because TieLabelToControl can run again on the same label. A g_signal_handler_find check guards that.

For the second problem, I'll put a wxEVT_CHAR_HOOK on the dialog. The hook runs before the focused control sees the key. When the only modifier is Alt, it asks GTK to activate the mnemonic for that keyval in the toplevel window, lowercasing the keyval and using the window's mnemonic modifier. The event is skipped only if nothing took the key, so Alt combinations with no matching mnemonic behave as before. This goes into a small PutLabelKeysFirst helper, which ScheduleEditDialog::BuildControls calls. I could special-case each picker's key handling instead, but that would miss the duration field and any future filtering field.

The test has to run in-process with DialogScript so it can read wx ids and the GTK focus directly. It is parameterised over English and French, since the letters differ and "Date :" has French spacing. It seeds one event, opens the Scheduler through DispatchCommand(IDM_SCHEDULE), presses Edit, and retypes the name. Then it walks Date, Time, Duration, and back to Time. Each move after the first leaves one of the filtering fields, which is exactly the case that fails today. After each key it waits until the focus is inside the expected control and records the focused widget's ATK name, which pins the name the screen reader speaks. The last step presses Return inside the time field, which must still save, so afterwards I check that the stored name is "evening".

The wait step needs a timeout. I give it 15 seconds; when that expires the script continues, so the nested dialogs are closed the way a user would close them instead of hanging the test. Expiring leaves an empty name, and the vector comparison catches it.

That failure path exposed a problem in the support code. CloseEverything ended every modal dialog at once, but ending an outer modal loop while an inner one runs quits the inner loop instead and leaves the outer dialog open. So it should end only the innermost modal dialog. If more than one was modal, it calls itself again through CallAfter once the inner loop has returned. The test file also needs the extra includes for gtk, wxDialog, ctime and optional.